The pages in the HMX270 view land in the wrong place and at the wrong size on systems where the installed font reports a different line height. The page frame should always be 1280 x 413 pixels at the top, so the pages fit and the strips below line up.

Right now CreateChildren takes m_pageFrame from the dialog template through GetDlgItem(IDC_PAGE_FRAME) and keeps whatever geometry the template gives it. That geometry comes from dialog units, so it scales with the line height the installed font reports. The pages, though, are laid out in fixed pixels: the new level/delay layout assumes a 1280 x 413 frame and places its groups down to a bottom line at 405. The strips start at y 479. When the font's metrics differ from Arial 8 (6 x 14), the frame drifts, and the pages either get clipped or fail to meet the strips.

I could switch the page layouts to dialog units. But the page constants are already in pixels, and they have just been reworked to fit exactly 1280 x 413. So I pin the frame right after fetching it, with setGeometry(0, 56, 1280, 413). That is the size the template's Arial 8 units give it. I add a comment saying why, so nobody "fixes" it back to the template's size. Whatever sits at y 479 and below probably still depends on the template, and that needs a look to be sure it stays in line. A test should check that the frame ends up at (0, 56, 1280, 413) no matter which font is installed.